When the back end answers with a redirect, the transport follows it on its own and re-sends the request, with every header and the body, to whatever address the answer names. No request should go anywhere but the configured server. A redirect should come back as the answer, with its status. The status should also be kept when the body is dropped, so that callers can say what actually arrived.

Today QtHttpTransport::exchange builds a QNetworkRequest and leaves Qt's redirect handling as it is, so Qt follows a redirect itself and carries along the headers set from request.headers. I set RedirectPolicyAttribute to ManualRedirectPolicy instead of filtering headers per hop. Per-hop filtering would still send the body, and for a change it would hide the fact that the server redirected at all. With the manual policy the 3xx reply ends the exchange. I don't want to depend on whether Qt marks an unfollowed redirect as an error. So once a status attribute is present, a status from 300 to 399 returns the read answer just as NoError does, and never reaches the isUndecodable path.

HttpOutcome also needs the status when no answer is kept. Today a tooLarge or undecodable outcome carries only errorText. I read HttpStatusCodeAttribute before the tooLarge early return, so statusCode is filled there too; toInt gives 0 when no answer came. ApiClient::transfer then turns a redirect into BadResponse for a read and OutcomeUnknown for a change, and builds a bare response from the status. The error-text mapping gains keys for redirects. A test should serve a 302 with a Location header and check four things: no second request goes out, the answer has status 302, a change ends as OutcomeUnknown, and an oversized answer still reports its status.